The test helpers that launch tolvane each keep their own private copy of the description of how a run is watched: waiting for a key, feeding input, or leaving output unheard. There is one copy for POSIX and one for Windows, and nothing keeps them in step. I want a single shared description that every platform's runner takes, so that a field added or changed on one platform cannot quietly drift from the other.

Today this runner defines a local struct `watch` with `for_key_wait`, `last_output`, `with_input`, `input` and `unheard`. It passes that struct into `run` together with `run_settings`. The Windows runner defines a near-identical `watch` of its own, differing only in its comment, and its `run` takes no settings. The three public helpers in each file fill one in and call `run`. The two copies are identical by hand only, which is the cause of the risk. I will move the struct into the shared header next to `program_run` as `run_watch`, keeping the same fields and defaults. Then I will delete both local copies and change each `run` signature and each helper to use it. I keep the public `run_tolvane_*` functions as they are rather than exposing the struct to tests. Only the internal runners need to agree on it. The deadline and `run_settings` handling stays exactly as it is.

The struct becomes a named type in the testing namespace's header. That is why I use a distinct name: a bare `watch` is a generic identifier and could collide there. I should check that nothing else in the header or the tests already uses `run_watch`. Behaviour should not change, so the existing key-wait, input and unheard tests on both platforms are what should pin this down. They need to build and pass unchanged.